Several test and source files no longer match the project's narrower line-width formatting, so the formatter check flags them. This includes the strace-based startup test. The code should be reformatted to fit, with no change in behaviour, so that format checks pass and later diffs stay readable.

The `HelpAndInfoTouchNoNetworkAndStartNoChild` test runs the binary under strace. It calls `run_process` with an argument vector (the strace path, `-f`, `-qq`, the `-e trace=...` filter, `-o` with the trace file, `ORVANE_BINARY` and the command) plus `options`. That call is currently wrapped so the brace list starts right after `run_process(`, on a continuation line after `ProcessResult result =`. Under a tighter column limit, that first argument line probably runs past the width. The formatter now prefers to keep `run_process(` on the declaration line and indent the argument list under it.

I am letting the formatter's own layout decide the breaks rather than wrapping by hand. That way the file matches what the check produces, and the same pass can reflow the other tests and sources that hit the new width. Nothing semantic moves. The argv elements and their order are unchanged, and `options` with `ORVANE_TELEMETRY=false` is still passed. The exit-code assertion and trace parsing also stay as they are. No new test is needed. The existing startup test should pass exactly as before, and the format check should come back clean.